The simulated device does not answer the diagnosis-memory commands, which cover the event log, RAM, EEPROM and barcode buffer (commands 69, 21, 12, 10, 17, 18, 33). Clients that read logs or memory get nothing back. The simulator should serve these commands, and the length of the event log should be settable from the command line.

Today the SimDevice constructor fills the handlers_ map with version, status and table-list answers. It then calls install(*this) on each subsystem: the terminal, the serial ports and the device clock. Nothing handles the memory and event-log commands. Every subsystem lives in its own unique_ptr and registers its own handlers, so I follow that pattern. I give the device a SimDiagnosisMemory member, memory_, default-construct it in the initializer list after deviceClock_, and install it last. The member declaration order in the header matches that initializer order.

The header gets a forward declaration and a diagnosisMemory() accessor that returns a reference. main() can then assign a new SimDiagnosisMemory built from options.logEvents. This is the same way it already replaces parTables() when fullTables is set.

One thing needs a look. The assignment happens after install() has already run. The handlers must reach the memory through memory_ or through the device, not hold a pointer into the old object. Tests should check that each command gets an answer and that a custom log length shows up in the log replies.